The player raises its events from inside the very call that causes them. A handler that calls back into the player, for example to start another clip when a failure arrives, runs re-entrantly, and events from an abandoned clip can still reach the caller. Events should always arrive after the call returns, in order, and only while their clip is still current. Letting go of a clip before another player takes over should silence it completely. If the mpv engine shuts down, the clip should end with a clear error and the next call should start a fresh engine. Showing the picture must never open a separate window.

Today every notification goes out synchronously. setState calls stateChange.raise directly. failPlayback raises errorMessage and then checks generation_ to see whether a handler has moved on. The FILE_LOADED case raises presentationEvent and updates the state only if generation_ is unchanged. The buffering property raises bufferingProgress behind the same guard, and doPlay rechecks generation_ after setState in case a handler started something else. Each of these guards patches one spot where a handler re-entered the player. The caller still sees events while it is inside its own call, and nothing drops an event once the caller has moved to a new clip.

I want one delivery rule instead of scattered guards. A new post() helper queues a closure with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the UI thread after the current call returns. Each closure captures a clip number, and it is dropped if clipNumber_ has moved on or lettingGo_ is set by the time it would run. generation_ stays as it is: it still tags engine news and moves on at every start, stop, end and failure. clipNumber_ is a separate counter that moves only when doPlay starts a clip and when clearQueuedClips lets one go. Resuming a paused clip returns early, before the increment, so a pause and resume keeps the same clip's events. With everything queued, the generation rechecks after raising are no longer needed, and playState() and lastStatus() keep answering at once. A handler that throws is caught inside the queued lambda, so the failure never reaches Qt's event loop.

clearQueuedClips now means letting go. It bumps clipNumber_ and sets lettingGo_, and post refuses to queue anything while that flag is set, which includes the stop that usually follows. doPlay clears the flag. clearQueuedClips, doStop and failPlayback now test handle_ directly instead of engineReady(), because they must not depend on a live engine. Whether engineReady() has other callers that should change too still needs a look.

Engine death is currently ignored: drainEvents simply returns on MPV_EVENT_SHUTDOWN and leaves a dead handle in place. I will add engineDied(). It detaches the wakeup callback, destroys the handle, clears engineTried_ so that the next requireEngine starts a fresh engine, and fails the clip with the new EngineStopped code if the phase is not Idle. An END_FILE with reason QUIT also counts as the engine stopping, so it becomes a failure instead of falling through to the quiet "stopped by someone else" branch. setEngineProperty currently does nothing when no engine is ready. It will now call requireEngine and report a refused property through fail(). loadIntoEngine sets "pause" with a direct mpv_set_property_string so that a refusal there does not abort the load.

showImageWindow shows videoArea_ even when it has no parent, and a parentless widget becomes a top-level window of its own. It should return early unless videoArea_ has a parentWidget().

Tests need to pin down several things. No stateChange or errorMessage is raised while doPlay, doPause or doStop is running, yet the state itself answers immediately. An empty source produces one failure and a Stopped-to-Stopped transition once events are processed. A failure still queued when the next clip starts is never delivered, so the first transition seen is Stopped to Contacting. A handler that restarts on failure never hears the failed clip's stop. After doStop the Playing-to-Stopped transition arrives once events are processed. Nothing is raised after clearQueuedClips until the next doPlay. Engine shutdown and the parentless image window are worth covering as well.